When the serial port cannot be opened, the program has no way of knowing why. It could be missing, already held by another program, or closed to this user. Callers need that reason so they can tell the user what is wrong and what to do about it, instead of showing a generic failure.

Today TSerialPorts::Open only returns an empty TComHandle on failure, and the reason is lost. The POSIX implementation has it at hand: errno after open(), and whether flock() failed with EWOULDBLOCK because someone else holds the lock. The live bridge is gaining link status reporting, and it wants to tell apart NotFound, InUse and PermissionDenied. I don't want to change Open's signature, because every caller and every fake would have to change with it. So I add a query for the last open's outcome, an enum with None for success and Other as a catch-all. I give it a default body that returns Other, so existing implementations and test doubles still compile and keep reporting a plain failure.

The POSIX side must set the value on every path, and None on success, or a stale value from an earlier open will leak through. It should map ENOENT/ENODEV/ENXIO/ENOTDIR to NotFound, EBUSY to InUse, and EACCES/EPERM to PermissionDenied. Tests should pin down each errno mapping, the lock-held case giving InUse, and a later successful open resetting the value to None.